The demo installation creates folders and files that hold profile data: the OvraScribe folder, its Profiles folder, the demo profile Demo.ini, and the registry database. Today their permissions follow the process umask, so with a permissive umask other users on the machine may be able to read them. They should be readable only by their owner whatever the umask is. They should stay that way after the registry or an INI profile is written again.

Right now the demo installer and the later writers probably create their folders and files with default modes, and the umask trims them. So the result depends on the environment, and there is nothing that pins it down. The probable cause is that creation passes no explicit mode. Rewrites may also replace the file through a temporary file, which can drop any mode set earlier. I want folders at 0700 and files at 0600 set at creation time, not tightened afterwards. I also want RegWriteString and IniFile::WriteString to keep 0600 when they rewrite a file. These code paths still need a look to see whether they recreate the file. If they do, they have to create the new file owner-only too. This is part of wider work on keeping profile secrets contained: the browser now turns off core dumps and gets password prompts.

The test should clear the umask to 0 while ovra-demo-install runs, so that only the code's own choices count. It should then stat each path and mask the mode with 07777. It expects 0700 for OvraScribe and OvraScribe/Profiles, and 0600 for Demo.ini and registry.db. A missing file should fail the check rather than pass. After that the test writes a common-section registry value and an INI value in Demo.ini. It then checks both files again, because a rewrite that loses the mode is the edge case most likely to slip through. The test restores the umask straight after the install so that other tests are not affected.